Tests install their own message-dialog and exception-presenter doubles by swapping a global pointer. Each test then has to restore it by hand, and a forgotten or skipped restore leaves a dangling or wrong presenter behind. Test doubles should be wired in once per test program, with no manual setup or teardown.

Right now this single-instance test makes a local TScriptedDialogs, hands it to SetMessageDialogs, and clears it with SetMessageDialogs(nullptr) at the end. If a QVERIFY fails early, for example the shown.wait, the test returns before that reset, and the global keeps pointing at a destroyed stack object. The other tests follow the same fragile pattern, some with previous-pointer bookkeeping and some without.

I want one instance per program, installed when first requested and living as long as the process, so nothing ever dangles. A shared support helper, ProgramMessageDialogs<T>() and its counterpart ProgramExceptionPresenter<T>(), returns a reference to that instance. Because the instance persists across test functions, each test has to clear recorded state itself, which the other fixtures already do in init or at construction. This test only takes the reference and drops the teardown call. Probably the helper should refuse, or at least flag, a request for a different type once one has been installed in the same program.